The piece-traceability panel on the label-printing screen does not show the count an operator needs. Beside the box title there are no values, and the station reads only the pieces of the product itself. Pieces of the other products in the same group, the order's total and what remains are never shown. If that read fails, the panel just stays blank and the operator carries on without a count. The panel should show Produzidas, Produzidas Grupo, Peças Totais and Restante, with the right rules for which boxes count. If the count cannot be read, the product should be refused, just as the piece-control check refuses it.

Today `AbreRastreabilidade` runs one query for the current item. It takes the ceiling of the sum of non-cancelled `LOTE_ENTRADA` quantities for that item's order and product, divided by the item's `FATOR_RASTREABILIDADE_DESOSSA` (with zero or null treated as 1), and fills only `produzidas`. It wraps all of this in a catch that leaves the panel empty, on the premise that the piece control itself was already checked. On screen, `gbRastreabilidadePc` is a bare group box titled "Rastreabilidade", with no labels to hold values.

I want the panel to carry all four figures. The group figure has to count each other product of the group in its own item's heads: divide that product's pieces by that product's own factor and round up separately, before adding. Pooling the pieces and dividing once would give a different number. Cancelled boxes, boxes on other orders and products in other groups never count. A product with no group has a group count of zero. The screen gets four bold right-aligned labels under captions in a grid inside the box, fed from the screen-state texts the core formats. That way the tests can compare the labels' text with the core's numbers.

On errors I am reversing the current choice. An operator who counts pieces must not work on without the count. So a `db::DatabaseError` here should do exactly what `verificaDestino` already does. It clears `detalhesProduto`, `codigo_produto_old` and `pesagemAtiva`, switches off, tells the screen to refresh, and rethrows. Rather than copy those five steps, I pull them into a shared `desprepara` and call it from both places. When the panel is not in use (no open product, or piece control off), the stored values are reset and the panel shows nothing, so stale numbers never linger.

The test needs a group with mixed factors. 91001 gets factor 4, 91006 gets factor 2, 91008 has none, and 91003 sits in another group. 91001 has boxes of 5 and 6 plus a cancelled 8. So 11 pieces over 4 gives 3, which proves both the exclusion of the cancelled box and the ceiling. From 91001's side, the group is 7/2 rounded up to 4 plus 3/1, which is 7. 91003's 10 and 91006's box on order 59002 must stay out. From 91006's side, its own count is 4 and the group is 3 + 3 = 6. A third case first drops 91001's group, and then the group count should be 0. With no total set up, Peças Totais reads 0, and Restante reads −10.00, then −3.00. That probably means the total less the product's and the group's pieces, and it shows that Restante is formatted with two decimals while the others are whole numbers. The test checks the core's numbers, the labels' texts and the box's visibility in each case, and that nothing was shown to the operator.

For the failure, the cleanest way to make only the panel's read fail is to take select on `id_grupo_produto` away from the application user and keep the other columns of `orvex_ven.produto` granted. That way product lookup and the piece-control check still work, and only the group count fails.

The exit should then throw `db::DatabaseError`. After it, the product details must be closed, weighing off and `codigo_produto_old` empty, so the next exit reads again. `lblProduzidas` and `lblRestante` must show nothing. The test file also needs `QGroupBox` included for the visibility check.